The library has neighbourhood filters but no distortion or texture effects. Callers want six: ripple rings, column or row waves, whirl and pinch, a glass lens, a canvas weave and glass tiles. They should apply to the same pictures and selections as the existing filters, through the same dialog-less calling convention. The header must also state exactly what each one computes, including sampling, rounding, parameter limits and error codes, so results can be reproduced and checked pixel for pixel. Without them, hosts that expect these effects have nothing to call.

The header already declares the neighbourhood filters, ending with QVRemoveNoise. They share one calling shape: an ImageHandles pointer, a mode byte, the selection points and their count, the work rectangle, the inside flag, the filter's own parameters, and then noDialog plus three DWORD dialog arguments. The new effects are selection-driven in the same way, so each one gets that exact frame. Only its own parameters go in the middle, and callers and the test harness can drive it like the other filters.

I considered one distortion entry point with a kind byte, the way MotionBlur takes a kind that the export tests loop over. The parameter sets here do not overlap enough for that. Ripple needs a double amplitude, wavelength and phase plus clamp and scaling flags. Waves needs integer wavelength and amplitude, a direction, a shape and an edge mode. Lens needs a refractive index, and the two textures need tile sizes or a strength. A single entry would either take a pile of unused arguments or need its own encoding, so I am giving each effect its own export.

Most of the work in this header is the contract, because the tests will compare pixels exactly. The comment block states what all six share with the neighbourhood filters. They accept 8-bit grey (kept grey), 16-, 24- and 32-bit pictures, return error 7 for any other depth, write only the selection's pixels inside the work rectangle, and leave alpha at 0 in the 32-bit pixels they write. The four distortions take their centre, size and edges from the work rectangle. They sample bilinearly, and I spell out the rounding: the weighted sum plus 0.5, truncated. Without that, an off-by-one between implementations is easy. Source positions that are NaN or beyond the 32-bit range take the background colour, except in the lens, where the pixel keeps its value.

The edge cases need to be explicit per effect. Ripple refuses wavelength 0 with error 5, and its clamp flag decides whether samples beyond the picture stretch the border pixels or take the background. Waves returns error 5 for an unknown direction or shape. It takes a wavelength below 1 as 1, a negative amplitude as 0, and clamps phase to 0..1. Its edge modes are 1 for clamp, 2 for wrap, and background for anything else. Whirl and pinch changes nothing when factor is 0 or below, and leaves pixels outside its circle alone. Lens takes an index below 1 as 1; at index 1 each pixel becomes the mean of its 2 x 2 block. Canvas reads only the low byte of orientation and adds the rounded relief height times strength / 10, clamped to 0..255. Glass tile clamps both tile sizes to 10..100.

The rest follows outside this header. The implementations need writing to match these comments. The export list gains one entry per effect at the filter depths over the ellipse selection. The command-line effect table needs specs whose parameter ranges and defaults agree with the documented clamping, such as Ripple's wavelength 0 error and its additive and scaling choice. That table exposes scaling as a "mode" choice, which is easy to confuse with the mode byte in the signature. I need to check that its invoke passes it in the scaling slot.

Tests should pin down the documented boundaries rather than just the happy path. Wavelength 0 in ripple and an invalid shape or direction in waves should return error 5, and an unsupported depth should return error 7. Whirl with factor 0 should leave the picture unchanged. Lens with index 1 should give block means, and an ellipse selection should leave pixels outside it and outside the rectangle untouched. Written 32-bit pixels should have alpha 0, and 8-bit grey output should stay grey.